The benchmark always drives the camera path four times, once per effect configuration, before it measures the passes against their references. That makes quick A/B checks on the bloom or the lit pass slow. It also reports the bloom's copy reference only as one combined number, so there is no telling whether the mipmap regenerations or the two copies cost the time. Startup is reported only as wall time. I want a command-line switch that runs only the reference measurements. The mipmap and copy halves should be timed separately, and startup CPU time should be reported. All of this should appear in both the printed table and the JSON.

Right now `main` runs every entry in `configurations` through `bench.measure` and then calls `addReferences`. The references come from the `Series` members that the benchmark fills at each pose: `litFull`, `litOneTap`, `bloom`, `copyReference` and `gaussianReference`. The copy reference runs `copies.render(*game.bloomEffect)`, which regenerates five mipmaps and does two copies inside one timed call, so the cost of the two parts can't be told apart. The printed table ends with peak memory and the per-configuration medians. Startup shows only wall-clock figures, even though the JSON already says its times are wall plus whole-process CPU.

For the switch I add `--references-only` to `parseOptions`. It takes no value, so it has to be checked before the `i + 1 >= argc` test that demands one, and then `continue`. The usage text gets a matching line. In `main` the configuration loop breaks at once when the option is set. I prefer that to wrapping the loop in an `if` because it keeps everything after the loop as it is. The reference measurements live in a different phase, so they are untouched.

Skipping the configurations leaves `findConfiguration` returning null for "all_on" and "both_off". `addReferences` currently dereferences `allOn` and `bothOff` without a check, for both the `full_vs_effects_off` ratio and the `update_vs_frame` block. So the first gets pushed only when both pointers exist, and the second only when `allOn` does. The bloom, lit and start references don't depend on configurations and stay unconditional. The table's median-frame line loops over `report.configurations` and would just print nothing after its label. That is acceptable for a quick check, but I want to run it once to make sure the output still reads sensibly.

To split the copy reference I time `copies.regenerateMipmaps` and `copies.copy` on their own, right after the combined call, into new `mipmapsOnly` and `copiesOnly` series. Both are summarized in `Report` and written to JSON as `five_mipmaps_alone` and `two_copies_alone`. I keep the combined `copyReference`, since the `bloom_vs_copies` target of 1.3 is defined against it. The helper class has to gain those two methods with `render` calling both, and the mipmap half unbinds its texture so the copy half starts clean. The sum of the halves may differ slightly from the combined timing because of pipeline overlap; that is fine, since they are diagnostics and not targets.

For startup CPU I read `std::clock()` right after the first frame and divide by `CLOCKS_PER_SEC`. That is process CPU time since start, which matches the meaning of "cpu" elsewhere in the report. It goes into `startCpuS`, the JSON field `start_cpu_s`, and a new startup line in the table beside the wall figures. The table also gets a line with the reference pass medians, wall and CPU, so an A/B run is readable without opening the JSON.

A test should check that `--references-only` is accepted without a value and doesn't swallow the next argument. It should check that no configurations are measured and that `addReferences` then leaves out only the two configuration-based references without crashing. It should also confirm the JSON still parses and contains the two new pass summaries and `start_cpu_s`. Without the switch, every reference and output is the same as before, plus the additions.